When a tar archive has a damaged block where a header should be, extraction stops there with a bare bad-header error and no offset. Everything after it is lost, even the intact entries. An archive cut off exactly at a header boundary, with no end-of-archive block, passes as complete. Wanted: report the offset of the damage and go on at the next valid header, as GNU tar does. Also report a missing end-of-archive block, so a cut archive is never taken as whole.

Today the walker's Finish records only the reason the walk ended and moves FPos to FLimit. The caller therefore cannot tell where the bad block was, and it cannot resume. Running out of data at a header boundary gives End when FStart is negative, exactly as a zero block does. So an archive cut cleanly between entries looks whole. I'll have the walker keep two facts: FEndAt, the offset of the block that ended the walk, and FEndBlock, whether that block was the end-of-archive zeros (a short read that is all zeros counts too). Each is exposed through a plain accessor. FEndAt is also set to headerPos after an entry is parsed, which makes a truncated entry's offset available for the "cut off" message.

Resuming is the caller's job. It scans forward block by block for a valid header and calls SetPosition there. SetPosition must therefore also reset FEndBlock and clear pending long-name and pax records, because those belonged to headers before the damage. Tests should check: the reported offset of the bad block, that the entries after it are still extracted, a cut at a header boundary with no zero block, and that pending long names are not carried past the damage.